When a frame output cannot write a frame, for example because the disk is full, the data is dropped and the run still ends as if it went well. The supervisor never learns that frames are gone. An output directory that cannot be used is only found out after data has started arriving. Temporary files left behind by an abrupt earlier end go unmentioned. A run that lost frames should fail after its closing line, saying how many frames were lost and why the last one was. Each frame output's directory should be checked up front, and leftover temporary files should be reported to the operator.

Today `assemble_processing_graph(config, registry)` builds the minute-trend, second-trend and raw frame pipelines straight from their configs. It never looks at the target directory. Write failures inside those pipelines have no way to reach the end of the run. `vorlex_main_loop` decides success or failure only from the source's ending, so a run that quietly dropped frames returns success. The supervisor treats losing data, which is permanent, the same as a clean run.

The fix needs a place where each output records its losses, something that outlives the graph and can be read once the run completes. I plan to pass a `RunLosses&` into `assemble_processing_graph` and hand each builder a per-output handle from `losses.output("minute-trend frames")`, `losses.output("second-trend frames")`, and the same for raw frames. I could have hung the counters on the metrics registry, but the registry's job is reporting, not deciding the run's result, and tests often pass a registry with no senders. A separate object owned by the run keeps the result independent of metrics. The `GraphAssembler` signature grows the same parameter, so every assembler lambda in the main-loop tests has to take it too.

For the directory check, I want a small step before each frame pipeline is built. It confirms the configured `frame_dir` is usable, and on failure it refuses assembly with an error that names the output. It then lists unfinished temporary files for the operator. Doing this at assembly time means a bad directory stops the run before any input is taken in, rather than turning into a stream of lost frames.

At the end of the run, lost frames should come before the source failure. If both happened, the message is the loss text followed by "; the input failed: " and the source's error. The error type returned from `vorlex_main_loop` becomes a `RunFailure` so it can carry this new kind. The loss text should give the count and the last reason, for example "2 raw frames could not be written (last: ...)". The main-loop test pins that wording, once with a clean input ending and once with a failed one.

In this assembly test file, the signature change means every call needs a `RunLosses`. Most tests only care about the refusal, so I'll add an `assemble(config)` helper that creates a throwaway `RunLosses` and a quiet registry. That also keeps each test body on its subject. The `assembly_error` helper and the raw-frame test, which passes its own registry, create their `RunLosses` inline.

These tests expect specific later errors: the unknown scheme, grpc input not being available, and no valid source. Now that a directory check runs first for the frame outputs, configs with an empty or missing directory might fail earlier with a different message and break those expectations. So the `trend()` helper and the raw-frame test point `frame_dir.directory` at `testing::TempDir()`. That keeps the existing expected messages intact. I still need to confirm whether the minute-trend raw output also gets a directory check; if it does, `TrendBranchesFeedTheInputStage` needs a directory set there as well.